The UTF-16 and UCS-2 to UTF-8 encoders are about to get a faster path for runs of non-ASCII text, and today's tests cannot show that such a path behaves exactly like the plain loop. The differential tests feed inputs that rarely look like real text. The UCS-2 encoder (rscpu::encode over 16-bit units) is not compared against any reference at all. What is wanted is differential coverage on realistic mixed text, across every encoder mode and both byte orders. It should cover every source cut and tight destinations. Any difference in result code, units read, bytes written or output bytes must fail the test.

The test file already has a `reference` namespace with a plain, unit-at-a-time `encodeUtf16`. `EncodersMatchTheReference` runs it against `rscpu::encodeUtf16` in the plain, unchecked, no-controls and substituting modes, swapped and unswapped. There is no reference for the one-value-per-unit encoder, `rscpu::encode`. The UCS-2 path gets no differential check. I intend to put a block fast path into that encoder and into the UTF-16 one. It takes over only when at least 9 units remain and the destination has 48 bytes or more, so inputs have to be well past those sizes and also cross them at every offset.

I will start by adding `reference::encode` next to `reference::encodeUtf16`, templated the same way as the real one on Unit, Sw, NoCC and Wide. It loads each value and stops with `kControlOut` on a control code when NoCC is set. A value above `kMaximumUCS4` is refused with `kOver31Bits` or replaced with `rscpReplacementCharacter`, according to W. When the next character does not fit, it stops with `kDestFull` and writes nothing of that character. Then it stores the positions reached and reports. For 16-bit units the width check never fires, but keeping it makes the reference honest for UCS-4 later. It has to stay obviously correct, with no blocks and no lookahead.

Purely random units would mostly stop at the first lone surrogate, so they would never reach the block path. I will write a generator of text the way callers send it. It mixes one-, two-, three- and four-byte characters, with surrogate pairs kept whole. It also adds ASCII runs of up to about 40 units so the ASCII block steps engage. An optional rate mixes in lone high and low halves and C0/C1 controls (0x00, 0x0A, 0x1F, 0x7F, 0x80, 0x85, 0x9F). The pair case skips itself if it would overrun n, so the length stays exact.

The harness fills the destination with a pattern that differs from byte to byte. It allocates one byte beyond the stated size. A byte written past the end, or copied from the wrong slot, then shows up when the `Outcome` values are compared. For each cut k of the source, I run the reference with ample room and compare against the real encoder. I then repeat at exactly the bytes the reference wrote and at one byte less. The one-byte-less case forces `kDestFull` in the middle of a character, and cuts that split a pair check what happens at the source end. The UCS-2 modes share a mode parameter with the UTF-16 modes. I give them negative constants, which probably keeps them clear of the existing mode values. All six modes run, with 0x3F as the substitute.

Two tests pin this down. The first runs lengths 0 through 300, with one seeded generator for all of them. It covers well-formed text both unswapped and swapped, and irregular text at one odd unit in 40. The second takes one well-formed 80-unit base and inserts each of eight odd units at every position. It runs all modes unswapped and no-controls swapped. This places a lone half or control at each lane of a block and at block edges, which is where a vector mask is most likely to be off by one. Fixed seeds keep failures repeatable, and `HasFatalFailure` stops the loops at the first mismatch so the report stays readable.

Outside this file, the encoder header needs the SSSE3 run, its shuffle tables and its CPU check. `encode` needs to call into the run for 2-byte units. `encodeUtf16` probably needs the same with surrogate pairs handled. These tests exist to hold that code to the reference.